A saved experiment document can fail to load even though every value in it was set through the settings boxes. The experiment's own value check refuses combinations the boxes allow, such as a launch height above the edge. A document should keep whatever a student could set.

When a record is read, its required members are read and then the experiment's value check runs. That check enforces rules between values, while the boxes only bound each value to its own range. So a document saved from a legal set of box values can be refused on reload. Those cross-value rules belong to the experiment, which probably applies them when it prepares its state, so the loader should not enforce them. I leave each experiment's check as it is. When it refuses a record, I fall back to the settings range table: the record is accepted if every value lies in its range. If not, the error names the first value outside, with its control and its range, so the user learns which box is wrong.

A record that passes the experiment's check but leaves a range still loads as before, and its box then holds the value at its bound. The fallback sits between the value check and the reading of the optional members, so the scene check still runs afterwards. The file's header comment needs to describe this step, alongside the range table's own comment. Tests should pin down three cases:
- A record the check refuses but whose values are all in range loads.
- A record that fails both the check and the range table gives the message naming the first value outside.
- A record that passes the check but is out of range still loads.